The task data file code repeats the same two checks in several places. Appending, blanking, reading and category-clearing each open the existing file the same way and report the same two errors: a missing file, or one that will not open. Blanking and reading a record also repeat the check that an offset still names a whole length-prefixed record. These copies can drift apart the next time one of them is fixed. I want one definition of each rule. Every caller must keep exactly the errors and messages it produces today, and the bytes a record read returns must not change.

Today `AppendTask`, `BlankTask`, `readRecord` and `ClearCategory` each build a `QFile` on `m_path` and repeat the same condition. If the file does not exist, or `open` fails, they throw `StoreError::cannotOpen`. The reason is "The file does not exist." when the file is missing, otherwise `f.errorString()`. The only difference between copies is the open mode: ReadWrite for three of them, ReadOnly for `readRecord`. `BlankTask` and `readRecord` also share a block word for word. It takes the file size and rejects a negative offset, an offset with fewer than four bytes after it, or a failed seek. It then reads the four-byte prefix and decodes it with `readLength`. It rejects a short read, a negative length, or a length that runs past the end of the file. Every one of these failures throws `StoreError(noRecordMessage(m_path, offset))`.

I will pull these into two private const members. One opens an existing file in a given mode. The other validates the record at an offset and returns its length. Both take the caller's `QFile` by reference, because callers go on using the open handle: `BlankTask` writes blanks after the prefix, and `readRecord` reads the bytes. The opener throws for a missing file and for a failed open as two separate checks. That gives the same messages as the old combined ternary with less to read. The header needs `<QFile>` and the two declarations.

`readRecord` used to hand back the prefix it had already read plus `length` more bytes. Once the length check lives in its own member, the prefix stays inside that helper. So `readRecord` seeks back to `offset` and reads `4 + length` bytes in one call. I widen `length` to qint64 before adding. The result is the same bytes, since the helper has already proved that the offset can be sought and the whole record fits in the file. That seek's return value goes unchecked, as the old trailing read's was. Returning the length rather than the prefix is what `BlankTask` needs: it only cares how many blanks to write. `ClearCategory` and `AppendTask` only need the opener. I leave `moveRecordTo` and `SaveAllTasks` as they are.

Edge cases to keep: a zero-length record is still valid, because only a negative length is rejected. An offset exactly four bytes from the end still passes the first check and then fails the second unless the length is zero. A file removed between the exists check and the open now reports the open error text, where the old second exists check reported the missing-file message. The error type and wording for each path must stay what callers and any UI messages already expect.

Tests should pin down each failure path through the public methods. Each should check the exception and message text: the missing-file message from append, blank, read and clear, and the no-record message for a negative offset, an offset past the end, and a prefix whose length overruns the file. A round-trip read should return the prefix plus the payload byte for byte. Blanking should overwrite exactly the payload and leave the prefix and neighbouring records untouched.